The terrain occlusion code keeps a stretch's far z edge in a separate array that sits beside the list of promises. The two arrays must be filled and cleared in lockstep, so any future change can let them drift apart. The box path also works out the nearest distance to a widened plan a second time, right after the sight computation has already found it. I want each promise to carry its own far edge and each sight to carry its own nearest distance. Culling results must not change.

Today `rise_of_stretch` returns the stretch's promise through `Rise` and returns the cell row just past its farthest z through a separate `double& far_edge` out-parameter. `gather_promises` pushes each one into its own vector: the rise goes into `scratch.promises` and the edge into `scratch.far_edges`. `hide_blocks` then indexes `far_edges[k]` in step with `promises[k]`. That works only while every push and every clear is mirrored exactly. Both call sites in the inner loop already carry duplicated braces to keep the pairing. This is fragile bookkeeping for what is really one more property of the promise.

The natural home is the `Rise` struct itself. The far edge is a fact about the stretch, much like `reach` or `slope`. So I add a `far_edge` field, let `rise_of_stretch` write `rise.far_edge` where it now writes the out-parameter, and drop the parameter. I also extend the struct's comment to say the rise holds only for ground in cell rows before `far_edge`. I considered keeping the parallel vector but packing both into a pair. A field is simpler, though, and `hide_blocks` already reads promises by index.

The `hide_blocks` filter keeps its meaning. It keeps a promise only when its far edge is greater than `eye.z`, since otherwise no line of sight towards +z passes over it. It also sorts on that same value, now read from `scratch.promises[k].far_edge`. The `Scratch` struct loses `far_edges`, and `gather_promises` stops clearing it. Every place that writes `far_edge` is inside `rise_of_stretch` on the success path, right before `return true`. So every pushed rise has it set. When `rise_of_stretch` returns false, the rise is left partly filled, but it is not pushed, so that case is harmless.

The second duplication is in `hide_boxes`. `sight_of` already computes the nearest horizontal distance from the eye to the widened plan. It uses that distance for the slope and for its early false return when the eye stands in or at the plan. Then `hide_boxes` calls `nearest_distance(placing.outer, eye.x, eye.z)` again to build the candidate's reach. I add a `near` field to `Sight`, set it in `sight_of`, and use `sight.near` in the candidate. This assumes the `near` inside `sight_of` is measured against `placing.outer` from the same eye position. The early return and the farthest-distance call both use those arguments, so it should be the same value. I will confirm how `near` is computed there before relying on it. Any other code that builds a `Sight` by aggregate initialization probably needs a look too. Candidates elsewhere might use `sight_of` with a separate near computation that could now use the field.

The edge cases are a stretch that fails the bounds check at `TERRAIN_CELLS`, which should still be skipped, and an eye standing at or inside a box's plan, which should still produce no candidate. Growing `Rise` by one double makes the promise vector slightly larger per entry. It removes a whole second vector, so memory is about the same.

A test should pin down that culling output is unchanged. For a fixed set of eye positions over a fixed terrain and box list, the visible-block flags, patch flags and shown-box flags should match what they are now. That should include eyes near block borders, where the far-edge filter decides inclusion, and eyes placed just outside a box's widened plan.